Any client can write straight into the session's document state through the mutable doc() accessor. This lets the window, tools and benchmarks bypass commands and leave the document in states no command could produce. The session should be the document's only writer, with clients reading it and changing it only through session commands.

This benchmark's main takes a mutable DocumentState reference from session.doc(). Its deleteMinute step assigns d.selection = {0, minute} directly before it calls deleteSelection. The session is losing its non-const doc(), so that reference has to become const. The selection then has to go through the new Session::select(0, minute). I could switch the benchmark to stateForTests(), but that hook exists for tests that need a state no command reaches. A selection is an ordinary command here, so select() is the right call. It also checks start < finish and that finish is a column of the document.

select returns false and leaves everything unchanged when those checks fail. It is worth confirming that minute, computed as 60 * sampleRate / 1000 columns at zoom 1000, stays within the column count after reopen(). Otherwise the delete would silently act on whatever selection was there before. The code also reads d.format.duration and sampleRate, and reading through a const reference is fine. A test should show that select rejects an empty or out-of-range span.